Some dropped pictures are not handled the way they should be, and the drop tests do not cover them. Many cameras and editors write JPEGs without the closing end marker. Whether baseline or progressive, these files are complete and should be resized like any other, with no error. A progressive JPEG or a JPEG 2000 file that really is cut short should fail with a message that names the decoder's complaint. An SVG that is extremely slow to draw at its own size should still get its copy. These cases matter because users drop such files all the time.

The drop table, kDropCases, already covers a baseline JPEG cut in half, a JPEG with garbage in the middle, a PNG bomb and a picture whose side scales below one pixel. Each entry builds files in the drop, lists the names it expects, and either lists copies or lists failures along with the expected message text. Nothing in the table covers a JPEG that simply lacks its final FF D9 marker, a truncated progressive JPEG, a truncated JPEG 2000 file, or an SVG whose filter makes drawing at 6000 x 6000 take minutes.

I am adding entries rather than changing the harness. JpegWithoutItsEndMarker writes one baseline and one progressive file, strips the marker from both with RemoveJpegEndMarker, and expects QVZ_ copies with an empty message. ProgressiveJpegCutInHalf expects "Premature end of input file", the same text the baseline case gets. Jpeg2000CutInHalf expects "with stream length; Failed to decode the codestream". The JPEG 2000 decoder reports two separate complaints, and the expected text joins the tail of one to the start of the next, so the test also pins the order in which they are reported. SvgThatTakesMinutesAtItsOwnSize uses WriteSvgWithAHeavyFilter and expects a copy. That only passes in reasonable time if the drawing is rendered at the copy's size and not at its declared 6000 x 6000. A program test in another file checks the same behaviour for drawing sizes.

The fixture helpers go in the fault-file support. RemoveJpegEndMarker throws if the file does not end in FF D9, so a bad fixture cannot quietly pass. The picture-level test checks the edge case that matters most: an unended file must decode exactly like the whole one, both at full size and at an eighth of the size. Cutting the same file 8 bytes earlier must still raise "Premature end of input file". Whatever decoder handling the unended case needs is probably in the picture-loading code and still needs a look.